Opening a large uncompressed NIfTI volume costs more time and memory than it should. For a single-file .nii whose voxels are already stored the way the program keeps them, ITK still reads them into a buffer of its own and copies them into ours. When the read runs in a reader child, the parent also sees nothing until the whole volume has arrived. Such files should have their voxels read straight into the program's buffer, and the parent should be able to take voxels as they become final. What the user gets (voxels, orientation and info text) must not change.

Today readSingle hands every volume to ITK: once the header checks pass, it allocates the buffer and calls io->Read. For NIfTI, ITK reads into storage of its own and copies that into our buffer, so a big file passes through memory twice. In a child the result reaches the parent only as a whole, after the read ends. Many .nii files need none of this work. They are one uncompressed file, in this machine's byte order, unscaled, one scalar value per voxel, and the voxels lie contiguously from vox_offset on.

I want a narrow test that picks out exactly those files and reads them with pread. Everything else keeps the ITK path. The test needs facts peekNifti does not keep yet: bitpix, and whether the magic is "n+1" or "n+2" (header and voxels in one file). The conditions are: plain reads on, one file, a ".nii" name, not gzip, byte order equal to the host's, intercept zero, slope zero or one, a SCALAR pixel type with one band, elementBytes * 8 equal to bitpix, and ITK's total equal to storedBytes. I also reject a vox_offset below 352 for NIfTI-1 or 544 for NIfTI-2, since voxels cannot start inside the header. I could instead teach ITK to read into our buffer, but the copy happens inside ITK, and owning the read is what lets me report progress to the parent.

For a 4-D file only one time point is wanted. Time points are stored whole one after another, so the read starts at offset + bufferFrom * wanted and covers wanted bytes. The read loops over 4 MiB slabs, retries EINTR, and fails with "the file ends early" on a short file or with strerror on an error. The failure frees the raw read and reports "path: the voxels cannot be read (why)", which matches ITK's message form.

Telling the parent only makes sense when finish will hand back the reader's buffer unchanged. That means one time point, a type the program has, and axes that need no permutation or flip. So I put that test in one function, handedBackAsRead, and use it both for the plain read and in finish, so the two cannot disagree. The old check in finish compared elementBytes with r->elementBytes. The new one asks whether voxelTypeOf(itkType) is nonzero, and I need to confirm these mean the same thing. axesFor depends on r->oriented, which today is set only after the read, in the switch that builds the info text. I move that assignment before the read and drop it from the switch. When the buffer goes back as read, the child first offers the parent to read the file itself (readerVoxelsInFile). If the parent declines, the child tells it after each slab how many bytes are final (readerVoxelsFinal).

I also want a switch, setPlainNiftiReads, so tests can force the ITK path and compare the two results.

Tests should build NIfTI-1 files field by field: several datatypes including float32 and float64, both byte orders, a slope or intercept, several time points, and odd vox_offsets. Each file is read with plain reads on and off, directly and through the child, and every field must match: type, bands, timePoints, oriented, info, direction, resolution, spacing and the voxel bytes. Files that fail the test (big-endian on this host, scaled) must still load through ITK and give the same results. On the reader-process side, parts the child calls final should arrive byte for byte as the child left them, and a child that dies between parts should be reported like any other failure.